The checker pool limits how many checks run at once, in total and per host, but it pays no attention to memory. A few large pages checked together can push the process far past what it can afford. The pool should accept a memory budget and a per-page estimate of each check's memory, and start a check only when the checks already running leave room for it. A page larger than the whole budget must still run, but alone. A check that grows past its estimate should count against the budget for that extra memory.

Today the pool picks the next job by scanning the queue for the first one whose host is under `perHost`. Workers pull jobs until all of them are busy. Nothing records how heavy a check is, so two 150-megabyte pages can run side by side as easily as two tiny ones. I want two new options, a `memoryBudget` that is 0 for no bound and an `estimate` callback. The estimate is taken once in `Submit`, outside the lock, and stored on the job. If the callback throws, the estimate is zero and the check relies on charging as it goes.

The admission rule belongs in `NextJob`, and I will back it with the `MemoryBudget` from platform/core. A plain "first job that fits" rule would starve big pages, because small pages behind them would keep filling the room. So the first job that fits the host limit but not the memory keeps its place in line: each later job must fit together with that waiting estimate. I floor the waiting amount at 1 so that a zero estimate still counts as waiting. A page bigger than the whole budget must not block forever. I am relying on the budget to report that anything fits when nothing is charged, so the big page starts once it is alone, and its charge keeps others out while it runs. I need to confirm that `Fits` really behaves this way.

The charge is a `ScopedMemoryCharge` taken while the mutex is still held, so the next worker that looks at the queue sees it. It is released only when the check function actually returns, even for a check that was given up at the limit, because its work keeps holding memory until then. The given-up path currently returns without waking anyone. Now it must notify `workCv` so that a queued page can use the freed room. A check that allocates beyond its estimate charges the budget itself through `ChargeMemory`, which tightens admission while it runs. I should check that the normal `Finish` path also wakes the waiting workers.

The tests should pin down two cases. In the first, with a budget of 100, three 30-byte pages and a 150-byte page, only two checks run at first, and the big page never runs alongside anything. In the second, a check estimated at 30 that charges 200 keeps the next 30-byte page waiting until it finishes.